After sheets are read, the operator corrects read values on a card-form screen that shows each value beside its record image. Today there is no single way to open that screen for a sheet. The caller has to know the screen's code and database, switch on image comparison separately, and open the screen definition by hand. Opening the sheet's correction card should take one step, given the owner window, the sheet's folder and database, and the image folder. When the sheet has no generated card screen yet, the request should fail quietly with no message box, so callers can check for it.

Right now the test gets to the correction card in three steps. It loads a screen called OUTCARD into the output database `kOutputDb`. It calls `SetCardImageComparison` with the reading image folder and 100. Then it calls `OpenScreenDef("", kOutputDb, "OUTCARD", -1, -1, "", owner)`. That works, but every caller has to repeat the same knowledge: which screen is the card, which database it lives in, and that image comparison must be switched on first. The real arrangement is different. Generation leaves the card screen in the sheet's own database under the code "201", not in the output database under a made-up name.

I want one entry point that takes the owner window, the sheet folder, the sheet database and the image folder. It should find the sheet's card screen, set up image comparison and open the form. It returns 0 when the card opens and 1 when it cannot. I could have kept `OpenScreenDef` and documented the order of calls. I prefer not to, because the screen code and the comparison setup are details of the sheet, and scattering them across callers is how they drift apart. The new function can still call `OpenScreenDef` and `SetCardImageComparison` inside. The 100 the test used to pass will probably have to be chosen inside the function now, and I need to check what that value means before I fix it there.

The edge case that matters most is a sheet whose card screen has not been generated yet. In that case the function should return 1 and raise no message box. The operator has done nothing wrong, and the caller needs to decide for itself whether to generate the screen or tell the user. Besides writing the function and declaring it, the test fixture changes. The card text gets SCRCODE and SCRNAME 201, it is written to texts\201.txt, and it is loaded into `kSheetDb` under `folder()` instead of into the output database. The screen's table still points at OUT1 in OUTDB, so the record images and the output rows are found as before.

The test should first call the new entry point before any screen text is loaded. It should expect 1 and an empty `Boxes()`, which pins down the quiet failure. Then it loads the texts into the sheet database, expects exactly one screen, and calls the entry point again expecting 0. After that it pumps messages and checks that `g_cardForm.slot` is a valid slot. From there the existing correction steps run unchanged against that card.